Our C++ sources are wrapped at the wrong column. Many calls and long lambda lines break where the formatter now wants them to join, or run too long on one line. I want the code reflowed to the project's current column limit and brace rules. The goal is that running the formatter leaves every file unchanged. This keeps review diffs free of whitespace noise. Behaviour must not change.

In LoadFolder, two stderr messages are wrapped narrower than the formatter's present limit. One is the "not a log folder" message, which splits after the format string. The other is the calendar-range message, which puts the format string alone on a line after `std::fprintf(stderr,`. Under the wider column, the formatter packs the format string onto the `std::fprintf(stderr,` line, plus `path.c_str()` in the "not a log folder" message, and moves the rest to a continuation line. The format strings, the arguments, `kExitNoLog`, `kExitCalendar` and the control flow all stay the same. This is purely a whitespace change. I won't hand-tune these lines. Editing by hand would drift again, so I let the formatter decide.

The same reflow reaches other files. It joins short function bodies and `||` conditions, splits one-line if/else bodies, and rewraps long lambda entries in the test tables. Those files need it too, or a format check would still fail on them. No new test is needed. What should confirm this is the formatter's dry-run check coming up clean. The existing tests, run unchanged, should show that no message text or exit code moved.